Several windows built from picture buttons ignore the keyboard. In Find, pressing Return in the value box does not search, and Esc does not close the window. In the list import's progress window, Esc does not press Stop. In the filter window, Tab inside the condition box types a tab character when it should move on to the buttons. Users who work from the keyboard expect Return, Esc and Tab to behave here as they do in ordinary dialogs. These windows should answer those keys the same way, and a test should keep them doing so.

The picture buttons in these windows are CustomButton widgets that report presses through their Click signal. That probably means the dialog's usual default and cancel handling never reaches them. frmListFind connects cmdFindFirst, cmdFindNext and cmdCancel to their slots and adds Alt-letter shortcuts, but nothing binds Return or Esc. frmListImportStatus has only cmdStop, connected to stopClicked. frmFilter's txtWhere is a QPlainTextEdit, and by default it takes Tab as a character.

The project already has a helper, setDialogKeys in common/widgets/DialogKeys.h, that binds a default button and a cancel button. I will use it rather than writing key handling in each window. For Find I make cmdFindNext the default, not cmdFindFirst, because someone stepping through matches wants Return to continue from the row already found. cmdCancel is the Esc button. For the import progress, Stop is both the default and the cancel button. Stop asks for confirmation before it stops, so letting Esc press it cannot end an import by accident. For the filter, setTabChangesFocus(true) on txtWhere is enough, since a condition never needs a tab character. Other windows built from picture buttons probably need the same treatment and are worth checking later.

The test has to check what the user actually sees. In Find on an empty Grid, Return in txtValue1 should run Find Next and raise the prompt "No more records were found matching that criteria", which the TestPrompt answers with Ok. Esc should then hide the window. For the import status, a QSignalSpy on stopClicked should count three presses: Esc on the window, then Return and Space with cmdStop focused. Space checks that the button's own key handling still works alongside the new bindings.

For the filter, I select a saved filter whose name contains "Global" so that txtWhere is visible. A Tab walk from txtWhere should reach cmdCancel next, and the box should still be empty afterward, which proves no tab character went in. Finally, the test asserts that no unexpected prompt appeared.